The display surface interface takes decoded pictures as FFmpeg AVFrame objects. Every surface implementation, and every test double, therefore depends on FFmpeg's frame layout even though it only needs three YUV 4:2:0 planes with their strides and the picture size. A surface that shows RGB pictures, rather than a YUV texture, has no shared way to turn such a picture into a 24-bit bitmap. The interface should describe pictures in the player's own terms. There should also be a tested YUV-to-RGB conversion (BT.601 studio range) that handles odd picture sizes.

Today ShowPicture on TDisplaySurface takes a const AVFrame&, and the header forward-declares struct AVFrame for that reason. TSdlWindowSurface reads width, height, data[] and linesize[] from the frame to create and fill an IYUV texture. TNullSurface and any other surface inherit the same dependency, and TPlayback hands the overlay or shown frame to the surface directly. Surfaces only ever need the planes, strides and size. I will replace the parameter with a small plain struct that holds Width, Height, three plane pointers and three strides. The struct borrows the caller's memory and is valid only during the call.

I prefer a borrowed description to copying the frame into an owned buffer. It costs nothing per frame, and the SDL path can keep passing the planes straight to SDL_UpdateYUVTexture. The struct's comment has to say plainly that the data belongs to the caller. TPlayback needs a small helper that fills the struct from an AVFrame in both Display and Redraw. TSdlWindowSurface and TNullSurface switch to the new signature.

For RGB surfaces I will declare a free conversion into TBitmap24, so the header includes the bitmap header. The chroma planes are half the width and height, rounded up. For odd sizes that means the last column and row index chroma at (x/2, y/2) without reading past the 2x2 chroma planes of a 3x3 picture. The conversion uses BT.601 studio range with clamping. A test should build 3x3 pictures and check that white, black, red, green, blue and mid grey come out within a small tolerance at the bottom-right corner pixel. That pixel is the one that exercises the rounded-up chroma.